Today the program can only show statistics files in a window. Producing a picture of a file means opening the GUI and using Save Picture, which fails on a machine with no display and cannot be scripted. Users want the program to write a PNG picture of one file and exit, with no window and no display. They also want to choose the picture size, the time window shown, and whether time labels are in UTC. Bad combinations of these options must be rejected with a clear message and exit status 2.

Right now kvrCommandLine has four actions. RUN opens the window, HELP and VERSION print text and exit with status 0, and BAD exits with status 2. The only other fields are the list of files and an error message. To support a run without a window, I'll add an EXPORT action, plus fields for the output path, the picture size (defaulting to 1000 by 600), optional from/to times as int64 seconds, a utc flag, and a flag recording whether the toolkit's --display was given. A Headless() helper will answer whether an option that ends the program without a window was given. For now that is true only when the export path is non-empty. I'm using a helper instead of checking exportPath at each call site so that a later headless option only needs to change one place. kvrCommandLineExitCode will return -1 for EXPORT as it does for RUN, because the program still has work to do. I'll update its comment to say so.

The size limits belong in this header so that --size parsing and the window's own export share the same minimum of 101 by 71 and the same maximum side of 16384. The parser will reject --size, --from, --to and --utc when --export is absent. It will require exactly one FILE and from strictly before to. Tests should cover both the "--opt value" and "--opt=value" spellings, the exact size bounds, an uppercase X separator, time zone offsets, help taking precedence over export, and that --display is still passed through.